Right now FormatearValor right-aligns every code in the width of its format code. A voucher type like "RMC" becomes " RMC", and a 25-wide article code gets padded with blanks. Those values then no longer match what the suite stores: the audit rows must equal C_MV_CPTE.TC, and article filters must match the codes as the lists show them. Please keep four-column right alignment only for numbered codes (units, deposits, types). Lettered codes and article codes should be stored trimmed, as typed.

Today FormatearValor takes the text from ValorTexto. When the format code is 0 or less it returns that text untouched. Otherwise it trims the text and right-justifies it to formatCode columns with blanks, and never cuts it. That rule works for numeric unit codes like "1" → "   1". It is wrong for lettered voucher types: "RMC" comes out as " RMC", which never equals C_MV_CPTE.TC. It is also wrong for article codes at 25, which the lists show trimmed, so padded filters and rows would not match them. A null value today gives four blanks.

The fix I want is to keep padding only where the suite actually pads. That means code 4 with a text made only of digits. I'll add a private static isNumberedCode that checks the trimmed text against ^[0-9]+$, and name the 4 as a constant. Every other case with a positive code returns the trimmed text. I considered looking up each code's kind per caller, but the header already documents the rule by format code. A digits-only test matches exactly what the stored forms require. Mixed text like "1A" counts as lettered and stays "1A". "12345" is longer than four and still isn't cut, since rightJustified doesn't truncate. A null now gives "" because its trimmed text is empty and not numbered. Integer variants such as 3 still pad, because ValorTexto yields "3".

The header comment describing the stored forms needs rewriting to match. The test should pin down these behaviours:
- numeric padding, including from a Variant integer
- no cutting
- lettered and mixed codes trimmed
- null becoming empty
- 25-wide codes trimmed
- a zero code leaving the text untouched
- the default-code path for 12.5 giving the regional "12,5"